When a recovery selection spans several folders, every file is written flat into the destination, and the folder structure is lost. Files from different folders should land in their own folders below the deepest folder they share. A flat-only option should stay available. This should hold in both the window and the command line.

Today recover_rows takes plain recovery_row_s entries and writes each one directly into a single folder. The CLI recover command builds a list of recovery_item_s and loops over service.recover_one against one QDir. Nothing in that path knows which folder a row came from, so everything lands flat. The writer thread has the same limitation. I want a second entry point next to recover_rows, recover_found_rows. It takes found_row_s, which carries the folder a row was shown in, plus a keep_tree switch. Each row goes through recover_in_tree, so the CLI and the writer share one placement rule instead of each building its own.

Where the folders meet is known only after every row has been seen. So I first feed all of scanner.written_folders into a recovery_tree_c, then write in a second pass. Recovering in one pass would choose the root too early. Cancellation is checked per row. stamp_folders must run after the loop even when the loop is cancelled. The progress callback now also reports the written path.

Tests should pin down:
- rows from one folder stay flat;
- rows from several folders keep their subfolders below the deepest shared folder;
- keep_tree false forces flat output;
- written is empty on failure.